The staging tests repeat the same process-launch boilerplate that the testing-support code already has for its Unix tools. RunCopyOfThisProgram fills a STARTUPINFOW, calls CreateProcessW and wraps both returned handles itself. Each staging case also repeats the pair of calls that clears C:\sl_dll and the local launcher folder. I want process starting to live in one place in the testing support, with a call that hands back the process handle. I also want the staging tests to reset both folders with a single named step, so that the tests say what they mean and the two copies cannot drift apart.

Today RunCopyOfThisProgram copies the test executable to `program`, sets the step environment variable and builds a command line with --gtest_filter=StagingChildProcess.*. It then calls CreateProcessW directly and returns false if that fails. It wraps hProcess and hThread in fw::UniqueKernelHandle, waits up to 60000 ms, and terminates the process on timeout. StartUnixTool in the testing-support code carries a near-identical block. The only difference is that it throws both handles away and only reports whether the start worked.

I'll put the CreateProcessW call in one private helper, LaunchProgram, in the support file. It reports whether the process started through an out-parameter and returns the process handle, closing the thread handle before it returns. On top of it I'll expose StartProgram(program, commandLine) in the testing_support header, which means that header now includes framework/Handles.h. StartUnixTool keeps its bool result by reading the out flag. The staging test checks for an empty handle instead. The header comment has to say the handle is empty when the start fails, and also for a Unix program under Wine. The out flag exists because an empty handle alone can't be trusted to mean failure in the Wine case, so StartUnixTool needs it. Returning a bool plus a handle from the public call is possible, but the staging test only needs the handle, so I'll keep the public shape small.

The command line is taken by value, because CreateProcessW may write into the buffer. The helper takes its own copy and passes &commandLine[0]. The caller's wait, terminate and exit-code logic stays as it is, and the process handle still lives for the whole wait.

In the staging fixture I'll add a static RemoveBothFolders that clears C:\sl_dll and testing_support::kLocalLauncherFolder. It replaces the paired RemoveTreeForce calls in CopyLPMakesBothFoldersFresh and StageSlDllRegistersNothingWhenAFolderCannotBeStaged. Those loops used a local `local`, which is probably that same constant; I should confirm this. No new test is needed. The existing child-process staging tests and the Unix-link helpers already exercise both callers. They should pass unchanged, including failing cleanly when a process cannot be started.